The print preview's settings dialog handles margins in a locale-blind way. The four margin fields are filled with QString::number, so they always show a dot. When the dialog is accepted, the text is read back with QString::toDouble, which also only takes a dot. A user whose decimal mark is a comma sees "2.5" where they expect "2,5". If they type a margin with a comma, it is refused as invalid. The margin fields should show and accept numbers with the user's own decimal mark, the same way the rest of the chart's numeric fields do.

Today SettingsButtonClick writes each PrintMargin value into its edit with QString::number. MarginValue parses the text back with trimmed().toDouble(&ok) and refuses anything that fails to parse, is not finite, or is negative. Both directions ignore the user's decimal separator, so a comma-locale user gets dot-formatted text and cannot type a comma. The project already has a formatting pair for this: FloatToText, which takes a separator character, and TextToFloat, which throws EChartError on bad input. Those probably come from the chart property-text and framework float-format headers, which I need to include. Using them keeps the margin fields consistent with the other numeric property fields. Hand-rolling a QLocale conversion here would drift from how the rest of the chart formats numbers.

For display I'll add a small file-local MarginText helper in an anonymous namespace. It calls FloatToText with QLatin1Char(fw::UserDecimalSeparator()), and all four margins go through it. For parsing, MarginValue calls TextToFloat on the edit's text and turns a caught EChartError into a false return. The isfinite check and the non-negative check stay as they are, so negative, infinite or NaN margins are still refused.

One point needs a look. The old code trimmed the text before parsing, and I'm passing the raw text now. I should confirm that TextToFloat tolerates surrounding whitespace, or trimming behaviour changes. A test should set a comma-separator locale and check three things. First, a margin like 2.5 shows with a comma. Second, typing "2,5" is accepted as 2.5. Third, garbage text and a negative value are still refused. A round trip from display back to parse should give the original value unchanged.